When the program can't start, the last-resort messages on standard error ("out of memory", "the program failed inside") always come out in English, even for users who run it in another language. They should be translated, and printing them must still need no memory.

Right now main catches std::bad_alloc and any other exception around orvinta::qt::Main and writes a fixed English line with std::fputs, then returns kExitCannotStart. The console scanner's Escaped fallback does the same with "orvinta-scan: out of memory". These paths run when memory may already be gone, so I can't build a std::string or go through iostreams. What I can use is Translated(Msg(...)), which I'm relying on to hand back a std::string_view into existing text. I still need to confirm it never allocates and never throws, since Escaped is noexcept.

I'll put a small helper in main's file that writes the "orvinta: " prefix, the view through fwrite with its explicit size, and a newline. fwrite matters because the view may not end in a null. A test should show the translated text reaching stderr and the exit status staying kExitCannotStart.